Names written to a UTF-8 format whose field limit is counted in bytes have no correct way to be shortened. The existing cut counts characters, not bytes, so a name can still overflow the field or be split in the middle of a multi-byte character and leave broken text. A name that is too long should be cut to fit the byte limit, always ending on a whole character.

Today utf8_prefix cuts a string after a given number of characters. That suits a Windows-1252 list, where one character is one byte. A UTF-8 field with a byte limit is different. A count of characters tells you nothing about bytes once accents, CJK or emoji appear. A plain substr at the byte limit can end partway through a sequence. So I am adding utf8_prefix_within. It steps through the text one character at a time, using the length from utf8_char_at, and stops before the first character whose end would go past the limit. It returns a view of what came before. Using utf8_char_at means invalid bytes are measured the same way the other helpers already measure them, and I expect that to be one byte each.

The tests need to cover several cases. Plain ASCII cuts exactly at the limit. A limit that falls inside a three-byte CJK character drops that whole character. A limit that falls exactly on a character's end keeps it. A two-byte accent and a four-byte emoji that would cross the limit are both dropped, and the emoji case leaves an empty string. A limit of zero gives an empty string. An invalid 0xFF byte counts as one byte. A limit larger than the text returns the text unchanged. The declaration and its comment go in the header next to utf8_prefix. Callers that write byte-limited fields probably need a look to see whether they should switch to it.